Once the slot pool carves a slab, that memory stays resident for as long as the process runs. This holds even when every slot in it has been given back. A large edit that copies many cells at once can leave megabytes of freed slots that nothing will use soon. Examples are a layout that moves half a map while the earlier state is still held. The program already gives freed heap memory back when it is idle, so the pool's memory should go back then too. Those slots should still serve later requests without taking new slabs. It would also help to be able to see from a debugger how many pool bytes are in use.

Today the pool keeps its shared free list as a chain of batches under `mutex_`. `carve` cuts fresh slots from the current slab and calls `newSlab` when that slab is used up. Slabs are never returned, so the resident size stays at its high-water mark. The idle path only calls `malloc_trim`, and these slabs are mapped outside the heap, so trimming never reaches them. I want a static `releaseFreePages` that visits every registered pool. Under each pool's lock it gathers the free slots from the batches and sorts them by address. Then it finds runs of adjacent slots within one slab and uses `madvise` `MADV_DONTNEED` on the whole pages such a run covers. Runs shorter than a threshold are skipped. Each one costs a system call, and on a slab backed by a huge page it would split that page.

Slots inside released pages must not stay on the free list. The memory still belongs to us, but a slot on the list holds its link in its own bytes, so giving the page away would zero that link. Instead I record each released range in a new `releasedRuns_` vector and let `carve` take from it before calling `newSlab`. That keeps `slabCount` steady, and the zeroed pages fault back in when the slots are used again. `carved_` has to shrink by the slots taken off the list. I will update the comment on `carvedSlots` to say this. The partial slots at the edges of a run stay free and are relinked. Thread caches are left alone, since other threads own them. A companion `bytesInUse` reports carved minus free-list slots times slot size, for inspection from a debugger.

`releaseFreedMemory` and the idle timer both have to call the new release. The test should take about three slabs' worth of 448-byte slots, give them all back, and release. It then checks that resident memory fell by most of that, and that taking the same number again yields distinct, intact slots with no new slab.